The update archive unpacker accepts entry names that contain control characters: line ends, tabs, DEL, or C1 controls. Such a name breaks every log or step line that reports it. The unpacker also accepts an empty database file, which would replace the user's logbook. Both kinds of archive should be rejected before anything is written, with the same outcomes used for other hostile archives.

Today EntryNameIsSafe refuses names that are empty, start with a separator, or contain a colon, plus whatever the later checks catch. A name like "notes.txt\nstep Deleting zip archive" passes. Once it is echoed into a step or error line, it forges an extra line. So I add a scan for any byte below 0x20 and for 0x7F. A name can also hold a C1 control, U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F. I check that pair and guard the index so a trailing 0xC2 is not read past the end. Rejecting here gives UnpackResult::UnsafeName before any file lands. The same applies to a control byte inside a folder part, such as "sub\r/notes.txt", because the whole name is scanned.

For the empty database I use the planning loop in Unpack, where each Planned entry already carries its size. RouteFile tells whether a name goes to Destination::Database. I could check by suffix instead, but routing decides this elsewhere, so reusing it keeps the two in agreement. That means including update_routing.h. A zero-size database returns BadData before the space check and before extraction. Tests should cover newline, carriage return in a folder, tab, DEL, C1 NEL, and an empty "sub/Logbook.MDB", and confirm that nothing is written anywhere. The installer probably needs its own guard too, because a database can reach support some other way.